Exporting a dialog table to Excel goes wrong in three ways. When the target file is read-only, the user is told it is already open in Excel, so they look for a window that does not exist. When Excel stops answering partway through, for example because the server faults or has already quit, the error escapes the export instead of ending in the usual failure message. After any failure, the hidden Excel can sit waiting on an unsaved-changes prompt nobody can see. Each failure should report its real cause, clean up, and leave the existing file untouched.

ExcelTableExport first runs ExcelTargetHeldOpen, an exclusive probe that counts access denied as "held open". A file with the read-only attribute also fails that probe, so the user gets the "已在excel打开" message for the wrong reason. The fix is a plain attribute check that runs before the probe. It returns TRUE only for an existing non-directory file with FILE_ATTRIBUTE_READONLY, and the export then shows its own message about clearing the read-only flag. I leave the probe unchanged, because it is still the right test for a real sharing violation.

The export's catch block only handles COleDispatchException, and so does ExcelQuit around the Quit call. A call that gets an RPC status, such as RPC_E_SERVERFAULT or RPC_E_DISCONNECTED after Quit, is raised by the class library as a general COleException carrying m_sc. Nothing catches it today. I add a COleException handler next to each existing one, in both ExcelQuit and the export, and each handler deletes the exception. A fresh workbook that was never saved also makes a hidden instance ask about saving when it quits. On the failure paths I therefore first set the book's Saved property to TRUE, tolerating both exception kinds, and only then quit. That step becomes its own function, because the success path still quits plainly after saving the copy. Marking the book saved writes nothing, so a file already at the path stays as it was, and the header comment should say so.

Tests should pin down that an injected RPC status on SaveCopyAs, and a call made after Quit, both arrive as COleException with the expected scode. They should also check that no Excel instance is left running afterwards. It would help to cover a read-only target, which should get the read-only message rather than the "already open" one.